Long Gantt charts feel sluggish. The chart widget lays itself out from scratch on every paint, and it recomputes its needed size every time the layout system asks for a size hint or a height for a width, which can happen many times per resize. The widget should reuse that work while nothing changes. It must still give fresh answers as soon as the data, the marked time, the time scale or compact mode changes.

Right now GanttChart::layout and paint each build a new ChartLayout from m_data, m_options and the size. sizeHint, minimumSizeHint, heightForWidth, pictureSize and preferredWidth each call ChartLayout::neededSize directly. For a long chart that is costly, and Qt asks for these values repeatedly. I'll keep one mutable optional ChartLayout and reuse it while the requested size matches. I'll also keep a small mutable map from width to needed size. Because resizing passes through many widths, the map gets cleared once it reaches 16 entries instead of growing without bound. A single cached entry would miss too often, since sizeHint, minimumSizeHint and heightForWidth ask at different widths.

The risk is stale answers. changed() needs to reset both caches. setMarkedTime needs to reset the layout as well, because the marker line lives in the layout. I still need to check that setTimeScale, setCompact and showChart all reach changed(). The test should ask at the same size before and after each kind of change and see the answer move:
- the marker line appears and disappears with setMarkedTime;
- the sizeHint width grows under setTimeScale(40), the spacing between x(0) and x(1) becomes 40, and the width returns to its old value at scale 0;
- compact mode drops the lanes and shrinks heightForWidth;
- showing three lanes and then twelve again gives 3 lanes and then the original height.